The figures view measures every hand's return against one set of house edges, as if all hands were dealt under this table's rules. When the record holds hands dealt under other rules, or under several sets of rules, the expected figures are wrong and nothing tells the player. Each hand should be measured against the exact odds of its own rules. The view should say which rules the hands were dealt under whenever they differ from this table's.

At present showFigures takes an optional HouseEdges and works out the ExpectedReturn itself from that single set of edges. That cannot be right once a stretch mixes rule sets. The statistics now group hands and stakes by the rules they were dealt under, and expectedReturn takes per-rule edges. It returns nothing while the edges of any rule set involved are still unknown. So the view should take an optional ExpectedReturn that the caller has already computed. An empty value then means "still being worked out" for every expected figure. I forward-declare ExpectedReturn in place of HouseEdges. The callers of showFigures and the tests will need updating, which still needs a look.

The view also gains a "Rules of these hands" row. It is set only when the hands were not all dealt at the default RuleSet. Otherwise it has to disappear again when the same view is refilled, so I add removeFigure. It deletes the child with that name and does nothing if there is no such child. Tests should pin these down. There is no rules row for a record dealt wholly under this table's rules. The text is "Casino rules" or "Custom rules" for a single other set, and there is a count of sets when more than one. The row goes away after a refresh with default-rules hands. Every expected figure shows the working-out text while expected is empty.